The pit breaching pass is slow on large grids because it checks each interior cell for a pit one at a time with early-exit branches. It should run faster, but must still find exactly the same pits and produce exactly the same carve as the sequential reference. That includes pits level with their lowest neighbour, plateaus, and grids wide enough to span several row segments.

Today `breach_pits` calls `is_pit` on every interior cell. `is_pit` walks the eight neighbours and returns early on the first one below the centre, then counts level neighbours so that a fully level window is not a pit. Which neighbour settles the answer varies from cell to cell, so the branch predictor guesses badly and the loop does not vectorise. My plan is to flag pits branch-free over a stretch of a row, writing the flags into a small stack buffer, and then breach from those flags. The rule stays the same: none of the eight below the centre and at least one not level with it. A NaN fails the less-or-equal test, so it still blocks a pit. I keep the breaching itself sequential per cell, because `breach_sloped` and `breach_flat` follow parent chains and cannot be vectorised.

The stretch boundary is the risky part, so the existing test that compares against the naive twin needs a companion. It should use integer heights drawn from a small range, so that level neighbours and plateaus are common. The width should go past one 256-cell stretch, here 270. It should run across several profiles (0, -0.5, 0.7) and require every carve value to match the naive result.